The integration test harness can only launch the game binary with no command-line arguments. Some end-to-end tests need to start the game with one or two arguments, so the launcher should accept optional arguments while existing callers keep working unchanged.

StartGame creates the data folder, forks, and in the child sets up the environment, including ASAN_OPTIONS with detect_leaks=0. It then execs LD_GAME_PATH with only argv[0]. There is no way to pass anything further on the command line, so a test that wants to start the game in a particular mode cannot. I am adding two optional const char* parameters that default to nullptr and passing them straight to execl before the terminating null pointer.

Because execl stops reading at the first null, a missing arg1 ends the list right there, which matches today's call. Setting only arg1 passes one argument. Setting arg2 without arg1 would silently drop arg2, so callers fill the slots in order. A variadic or vector-based interface would be more general, but two defaulted slots keep every existing call source-compatible and are probably enough. A test should start the game with an argument and check the behaviour that argument triggers.